Today the code-signing check works only from a bundle's path, so a caller that has already opened the bundle folder cannot be sure that the checked folder is the one it holds, since the path may name something else by then. Also, a malformed compiled-in key is quietly skipped, which rejects every genuine app without saying why. A broken key should stop start-up instead.

Right now `SigningKeyring::add` drops any key that is not 32 bytes, and `keysFor` hands out keys for one team. A bad built-in key therefore turns into a checker that refuses everything with no hint why. I make `add` throw `std::invalid_argument` so the start fails loudly. I also add `all()`, which returns every key paired with its team, so a signature can be checked against the whole keyring before the signed text is read. That is probably how the notary's signature gets matched, since notary keys sit under their own team name. Callers of `add`, such as `trustedKeys`, still need a look to see whether a throw there is handled the way we want.

`CodeSigning::check` takes only a path and a requirement. I add a virtual `checkOpen` that takes the folder descriptor as well. The Linux checker overrides it to call `BundleSignature::verifyOpen` on that descriptor. The base version falls back to checking by path, so other implementations and test fakes keep working unchanged. Tests should cover: `add` throwing for 31- and 33-byte keys, `all()` listing every team/key pair, the default `checkOpen` giving the same result as `check`, and the Linux override refusing a requirement that does not compile.